The plan-file reader sits in the plan index module. That forces the main form's print path and its diff menu to depend on indexing code just to open one plan PDF. Reading a plan should be its own concern that callers use directly, with no change in behaviour.

Today PlanRead lives under planindex. It provides readPlanFile, loadPlanFile, PlanFileRead, ReadFault and NotAPlanFile in the planindex namespace. The print handler N3Click calls planindex::loadPlanFile to take the Plan out of the printed data. It treats any std::exception as "not a plan" and hands the file to the desktop viewer. DiffMenuClick uses readPlanFile and ReadFault from the same place. The reader is a leaf of the PDF reader, not part of the index, so I am moving it into its own planio directory and namespace. I am not wrapping it with forwarding aliases in planindex, because they would keep the false dependency alive.

Each includer then has to switch to "planio/PlanRead.h" and qualify its calls. That includes PlanIndex.cpp, which used the names unqualified inside planindex and now needs planio:: on readPlanFile, PlanFileRead and ReadFault. The catch in N3Click stays as it is. The build files probably need the new directory, and I still need to check them. A test should confirm that a plan loads and that a non-plan still throws or comes back as a ReadFault, just as before.